The File menu lists four preset file commands: Load a preset from PC, Load all presets from PC, Save this preset to PC and Save all presets to PC. Today all four are greyed out and do nothing. The main window also has no buttons for them, though the layout has room under the device panels. Users want to load and save presets as .sdat files (the working parameters) and .gdat files (all twenty presets) from both the menu and visible buttons. The menu items should then be enabled and act the same as the matching buttons.

Right now buildMenu creates the four preset file items with a trailing false, so they are disabled. A comment says their handlers come later with the preset files. MainForm::build lays out the banner, the device panels, the reset box and the progress box, but no buttons for file load and save. The window code is gaining preset file and bulk transfer sessions, so this form has to supply the controls those handlers attach to.

I'll add a row of four buttons under the panels. Its rectangle goes in the header as a constexpr QRect, FileButtonsArea, so the layout test can reason about it. The new buildFileButtons splits that area into four equal widths and leaves a small gap between buttons. Each button gets an object name (btn_load_onegrp2pc, btn_load_20grp2pc, btn_save_onegrp2pc, btn_save_20grp2pc), a caption matching its menu item, and an accessible description that names the file type and what moves where. A small table drives the loop, so the four stay uniform and one place holds their text. The other option is to give the menu items their own handlers. I'd rather have the menu items run the handlers of the buttons with the same captions, so the two paths cannot drift apart. The menu items lose the false flag and the comment changes to say this.

Edge cases are about geometry. Integer division of the width can leave a few pixels unused at the right, which is fine. The row must fit inside the central widget and not overlap the banner or the device panels. I should check the banner's rectangle against the row's vertical span. Wiring the buttons to the preset file sessions, and the menu actions to those buttons, belongs in the window code. That wiring still needs writing or checking there. This form only creates named widgets.

The layout test should add the four button names to its list of panels. That way it checks that each is visible, lies inside the client rect, and overlaps none of the other panels. A test of the menu should check that the four file items are enabled. A functional test, probably elsewhere, should pin down that triggering a menu item has the same effect as clicking its button.